The benchmark file for the eleven-parameter analysis times only the first-order and total Sobol indices and the regression indices today. It never times the custom Sobol computation that gives the indices of every group of factors up to a chosen order. That path is where the estimator now checks a design's runs before it builds its records of the groups, so its speed is now relevant and should be watched too. Add a benchmark for the indices of every group of up to three of the eleven factors, at a smaller base size.

Right now `SobolCase` has a default constructor that fixes computation 1 and a base size of 2048. It sizes the executions as `(sobolTerms(1, 0, kFactors) + 2) * baseSize`, generates the design and computes the outputs. `SobolIndicesElevenFactors` holds the case in a static and times `SobolEstimator` over it. Only this one Sobol shape can be benchmarked, so the group computation (computation 3 with an order) has no timing. The estimator's `layOutRecords` now calls `sobolTerms` for the block count before `buildTerms`, so that path is worth measuring.

Rather than copy the struct, I'll give `SobolCase` a constructor that takes the computation, order and base size. It sets `sobol.order` and sizes the executions with `sobolTerms(computation, order, kFactors)`, the same formula the estimator now checks against. That keeps the design's runs and the estimator's expectation in step, so the benchmark never times a refusal. I'll move the timed loop into a helper, `computeSobol`, that takes the case, and keep one static case per benchmark so generation stays outside the timing.

The existing benchmark keeps its shape through `SobolCase c(1, 0, 2048)`. The new one uses `(3, 3, 256)`, every group of up to three of the eleven factors. Groups of up to three is many more blocks than first order, so a base of 256 keeps generation and memory reasonable. The file's header comment needs to describe the new set, and the regression case's run count is now tied to the first Sobol case only. The `runs` counter still reports how many outputs were filled, which for the group case also confirms its executions hold its blocks.